The kernel check suites create one test case for every ISA level crossed with every table entry. Any case the machine cannot run, or where the entry keeps its reference code at that level, turns into a skipped test. On an ordinary run that means a large number of skips with no content, which hides the skips that actually matter and inflates the case count. I want each suite to list only the (level, entry) pairs that really compare a vector kernel against its reference on this machine, with the same "avx2_Entry" case names as now.

The current VENDRIX_CHECK_SUITE macro builds its cases from the full cross product of ::testing::ValuesIn(kIsaLevels) and ::testing::Range(0, count). Each TEST_P body then decides at run time whether it has any work. If TablesAt returns false it calls GTEST_SKIP with "not on this machine". If the reference and vector entries are the same it skips with "no vector version at this level". For CornerRows the second check is kCornerEntries[index].replaced(ref, vec) rather than a pointer comparison. The skipping rules are sound, but they run too late. Every pair gets registered, and most of them get reported as skipped.

I want the filtering to happen when the cases are generated. Googletest can take ValuesIn over a vector, so I'll write a helper template. It takes the table getter (a function returning a const Table&), the entry count, and a "replaced" predicate. It walks kIsaLevels, calls TablesAt into local ref and vec tables, skips any level where that fails, and for each entry keeps the pair only if the predicate holds. The element type stays std::tuple<IsaLevel, int>, so the test bodies and the name generator don't change, and the "avx2_Entry" naming still reads from the entry index.

The predicate has to be passed in because the suites disagree on what "replaced" means. ConvertRows and MixRows compare rows[i]. QuadSpans compares spans[i]. CornerRows defers to the entry's own replaced member. A generic lambda taking const auto& handles all of these. I considered deriving the rule from the table type, but that would need per-type specialisation, and CornerRows breaks any rule based on pointer comparison. So the macro gains two parameters: the table getter and the predicate.

One edge case is a machine with no vector level at all, or a suite where nothing is replaced at any available level. The case list is then empty. Googletest reports a parameterized suite with no instantiations as a failure, so the macro needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(suite). Another point is that VectorCases runs when googletest registers the parameterized tests, not during static initialisation inside INSTANTIATE_TEST_SUITE_P. TablesAt and the kernel getters have to be usable at that stage. They probably are, since they only read CPU features and return tables.

In the test bodies, the GTEST_SKIP lines go away. TablesAt is still called to fill ref and vec, and its return value is now ignored, because the case list guarantees the level is available. MixRows never had the "no vector version" check in its body. With the predicate it now also drops entries that aren't replaced, which is a small but real tightening. The macro's argument lists at the four call sites need updating to the new form.

To verify, I'll run the binary on a machine with some vector levels missing. There should be no skips from these four suites. The case names should match the old non-skipped ones exactly. Each remaining case should compare two distinct kernels. Cases that previously passed must still pass, with no new ones appearing.